The shared test header that mounts an NTFS image through ntfs-3g carries wordy multi-line comments and pulls in standard headers it probably no longer needs directly. I want it trimmed to short comments and a lean include list, with test behaviour unchanged, so it stays easy to read and cheap to include.

The file's top comment spends three lines saying that the image is made with mkntfs and mounted with ntfs-3g, and that streams appear either as "user." attributes or as "file:stream" files. The comment above NtfsVolumeTest spends two lines on a fresh 16 MiB image mounted one at a time, skipping where NTFS cannot be mounted. I can say each in one line without losing the facts a reader needs, so I shorten both and leave the class, its SetUp and the mount handling alone.

The include list also names <filesystem>, <string> and <vector>. I think these are either unused in this header now or already supplied through support/test_support.h, but that is an inference, so I still need to check every use of std::string, std::vector and std::filesystem here and confirm what that support header brings in. If anything depends on them, I keep that include. No new test is needed. The existing NTFS tests should build and behave as before, including skipping where mounting is not possible.